MainState currently lumps user preferences such as newwin together with runtime browser-window state such as openedone, and the SQLite registry store lives under settings. We want persisted preferences kept apart from transient window state, and platform-specific storage kept apart from settings logic. That makes each easier to test and to reason about.

Today LinkViewer receives the whole MainState, and tests poke fields like state.newwin and state.openedone directly. A preference the user configures and a flag that tracks whether a browser window is currently open live in the same flat struct. That makes it hard to tell what gets persisted and what is only runtime bookkeeping. I'm splitting MainState into a prefs part and a window part. LinkViewer then takes both explicitly, so it documents which it only reads and which it mutates. The SQLite registry store header moves from settings to platform, because it is a storage backend rather than settings logic.

This test needs its include path updated. Its close-with-Yes check now reads state().window.openedone. The Form1 state() accessor probably exposes the same MainState, which needs a look. Other tests, such as the LinkViewer and slideshow fixtures, follow suit. The behaviour pinned down is unchanged: after the user confirms the close prompt, openedone is false and WebBrowser1() is null.